When the default output device setter runs on a thread that has no task runner, which the recorder allows, a failed first attempt tries to schedule a retry on a runner that isn't there and aborts. Instead, the chain should end cleanly and report failure to the callback.

Today DefaultOutputDeviceSetter::Run checks whether the current default already equals the requested device. If it does, it reports success to the callback and returns. If it doesn't, it logs a warning and arms the retry timer, and that timer runs on the current thread's task runner. The header promises a thread with a task runner, but the recorder can call Run from a plain thread. There the retry scheduling has nothing to post to, and it aborts. I could skip retries silently, but the callback contract expects an outcome, so on such a thread the first failed attempt should be the last. After the already-default check I test base::ThreadTaskRunnerHandle::IsSet(). If it is not set, I log a warning with the device id, run the callback with (device, false) if there is one, and return.

The header's thread note needs a sentence saying this. A test can freeze the default output and call Run from a std::thread. It should then assert an outcome of (virtual_, false), exactly one attempt, and that previous() still holds the built-in device. It should also check that RestoreDefaultOutput afterwards produces the usual nominal-rate writes.